The per-cell test that compares our teletext decoder with zvbi on random pages builds its expected pixels in a roundabout way. It always works out a 26-row double-height column, cuts it down for normal rows and then overwrites it with a plain glyph cell. It also repeats all of that a second time for the case where zvbi keeps a held mosaic that we release. The result is hard to read and easy to let drift out of step. I want one plain description of what a cell should look like, for both single and double-height rows and for any glyph, with the same assertions as today.

Right now `DoubleColumn` takes an upper and a lower `vbi_char`, a glyph and a `blank` flag, and always produces 26 pixel rows. The test calls it even for rows that are not doubled, passing the same cell as both upper and lower. It then resizes the result to `height * 10` and, when `!doubled`, throws it away and assigns a fresh `GlyphCell` instead. The fallback check for a mosaic that only zvbi still holds repeats the same dance with `blank` set to true, replacing it with `GlyphCell(0x20, ...)` for normal rows. So the same cell model sits in two places. The helper's own loop also bakes in 26 rows that half the callers do not want.

I'll replace it with a single function that describes the cell zvbi lays out. It takes the upper cell, a pointer to the cell below, and the glyph to draw. The pointer is null for a normal row, and then the loop runs 13 rows instead of 26. The glyph is resolved by the caller, as `blank ? 0x20 : glyph` for the main comparison and `0x20` for the released-hold case. That lets the `blank` parameter go, and each comparison becomes a single call. `below` in the test becomes `doubled ? &reference.At(k + 1, c) : nullptr`. That also stops reading row k as its own "below" cell, which was only ever a placeholder. I prefer a nullable pointer to a separate single-height helper because the row count and the presence of a lower cell are really the same fact. An extra bool would just duplicate it.

The null pointer needs care. `lower` is dereferenced only in the branch guarded by `i >= 13`, and with a null pointer `i` never reaches 13. The short-circuit keeps the dereference out of reach. There is one behavioural edge to check. Before, a non-doubled row always got a plain glyph cell. Now, if `upper.size` were `VBI_DOUBLE_HEIGHT` in a row where `doubled` is false, the loop would take the stretched branch and draw the top half of the glyph enlarged. I expect `doubled` is set whenever zvbi reports double height on the row, so this should not happen. I still need to confirm how `doubled` is computed before relying on it. If it can happen, the new result arguably describes zvbi's layout more faithfully anyway.

Everything else in the test stays as it is. `DrawnColumn` is still read over `doubled ? 26 : 13` rows from `13 * k`. The `cells` count and the `heldByZvbiOnly` path keep their conditions, namely a control byte below 0x20, `z.unicode >= 0xEE00`, and `ModeOrSizeCodeSinceHeld`. Only the expected image is built differently. Alongside this, the renderer clamps the column index used for `m_cellDouble` and `m_cellBackground` to `Columns - 1`, and the held-mosaic comment now says that columns 4 and 5 show through. Neither affects what this test expects.

The test should still pin down the same thing as before: every cell of every random page matches zvbi pixel for pixel. The one tolerated exception is an attribute cell drawn blank where zvbi kept a held mosaic across a mode or size change. Counts of checked and tolerated cells should be unchanged. If they shift, the single-height path has diverged from the old `GlyphCell` overwrite.